The wire widths of the device configuration and firmware-version fields are defined separately in several places: the host's command builders, the response decoder, and the simulator. Each has its own constants and literals like 32, 34 and 35. They can drift apart without notice. I want one shared definition so host and simulator always agree on the layout. The header should also say how it may be used across threads.

Right now the command builder header owns DEVICE_NAME_WIDTH, and the builder source computes its own config payload size from it. The response decoder keeps a private DEVICE_CONFIG_SIZE of 35, plus CONFIG_NAME_WIDTH and FIRMWARE_VERSION_WIDTH. It also hard-codes offsets 32 and 34 when it reads the frequency and protocol. The simulator has its own FIRMWARE_FIELD_WIDTH and CONFIG_PAYLOAD_SIZE. All of these describe one layout: a 32-byte name, a u16 frequency, then a u8 protocol. I will move the widths next to DeviceProtocol and DeviceInfo in the telemetry/response header, because the layout is symmetric. The builders probably already include that header for DeviceProtocol, so they can drop their own copy.

The decoder then reads its offsets from DEVICE_NAME_WIDTH and DEVICE_NAME_WIDTH + 2, and the simulator checks the payload length against core::DEVICE_CONFIG_SIZE. The sizes stay the same: 32 + 2 + 1 is still 35, so behaviour does not change. Any other user of DEVICE_NAME_WIDTH still needs a look to make sure it can still reach the name. A round-trip test should build a config, decode it in the simulator, and echo it back with the name, frequency and protocol intact. Another test should check that the simulator refuses a payload one byte short.